A switch element (TSchalter) loaded from a design file can sit at an extreme position. Its stored x and y are whatever integers the file holds, including ones at or near the top and bottom of the int range. When that happens, the element should still load to a sane on-screen position, within about a million pixels of the origin, and still draw without trouble. A damaged or hostile file must not break the front panel. We need a regression test that pins this down.

Reading an element goes through design.ReadElement with a TReader, and the element's position comes from the first two integers in the record. A file can put any int there. Values like INT_MAX, INT_MAX−5 or INT_MIN can overflow once the size or picture offset is added, or they can leave the widget far off the canvas. That matters most for a switch, because its size depends on the picture chosen by its Representation. I'm adding a test that builds exactly such a record: two WriteInteger calls for the position, followed by the switch's own SaveToStream data. It then reads the record back into a fresh element at file version 3.

The test requires |x| and |y| ≤ 1000000 after loading, and it calls grab() so that painting is exercised too. To make all three positions run through the same loop with some variety, I set the representation from position & 3, which covers more than one picture style. The table element gets the same style of test. Any clamping fix probably belongs in the shared reading path, and it still needs checking against each element's own geometry code.